The stock plate index shows plate widths, lengths and areas with long floating-point tails left over from the geometry that cut the shape, such as a width slightly off a whole millimetre. People read this index, so these values should show clean, sensibly rounded figures.

Right now plateOf fills p.width and p.length straight from shapeExtents(shape), and p.area straight from enclosedArea(shape). Those results come from floating-point arithmetic on the cut geometry, so a plate meant to be 1200 mm wide can come out a hair above or below, and that noise lands in the index people read. I want to round the stored values rather than formatting them at print time, because the plate records themselves are what gets indexed and compared. Rounding to a millionth of a millimetre for width and length, and to 1e-4 for area, drops the arithmetic residue without hiding any real dimension. A small local lambda that does std::round(v / unit) * unit covers all three, and that needs <cmath>.

Dividing then multiplying can still leave a binary representation that isn't exact, and it need not land on the nearest double to the rounded value, but it is consistent. That is enough for the index. Negative or zero extents round symmetrically. A test should build a shape whose computed width carries noise and check that the plate's width, length and area equal the clean figures.